The CANopen and J1939 device classes each have their own copy of the node-id write (register 156, falling back to 160) and of the identity read (name, firmware version, node id, bit-rate code) that starts every configuration read. Move this shared behaviour into the common base device so both buses behave identically and stay in sync.

Right now CoTavrelDevice and J9TavrelDevice both declare writeNodeId with the same body: write RegNodeId, and if that fails, write RegNodeIdAlt. Each readConfig also opens with the same sequence. It reads the name and the firmware version, then the node id from 156 or else 160, then the bit-rate code, and clears `ok` on any miss. The cause is plain duplication. A fix to the fallback or the failure rules in one copy would not reach the other.

I'll declare writeNodeId as public on TavrelDevice, keeping the comment that the node addressed stays the same and that the caller moves to the new id with setNodeId. I'll also add a protected readIdentity that tries every read and returns true only when all four succeed, leaving unread fields untouched. Then I'll drop both subclass copies and have each readConfig start from readIdentity and carry on with its own bus-specific registers. writeNodeIdNoWait stays J1939-only. Tests should check that 160 is used when 156 fails, that each read is still attempted after an earlier one fails, and that a field whose read fails keeps its old value.